Importing any of our extension modules that give their operations readable signatures currently pulls in extra standard-library modules, such as inspect and functools, just to attach those signatures. This slows startup and loads modules that scripts never asked for. Scripts should still get correct results from inspect.signature on these operations, and forwarders that copy a store operation's signature should keep working. The name, qualified name and module of each operation should stay as they are now, and calls must still reach the bound function with the same arguments. Importing the module itself should load nothing beyond what it needs.

Right now `withSignature` relies on a helper scope that is built once and cached as `signatureKit`. That scope runs Python that imports functools and inspect. `signature_of` executes a dummy `def _op` with the given parameter text in a copy of the module's namespace and turns it into an `inspect.Signature`. `with_signature` then wraps the bound function with `functools.wraps` and sets `__signature__` on the wrapper. The result is correct, but the first module to call it imports inspect, which is heavy, and functools along with it. Those imports happen at extension import time for every user, whether or not they ever inspect anything.

The parameter text itself gives a cheaper route. Python already reads a signature directly from any plain function's code object. If I generate a real `def name(params): return _orvanta_bound(...)` and execute it once, the wrapper carries the right signature with no `__signature__` attribute and no inspect import. I considered keeping the kit and only deferring the imports. That still needs `inspect.Signature` objects eventually, and it adds a laziness problem for no gain, so I drop the kit.

The new work is building the call expression that forwards the arguments. I need a small parser over the `params` string. It splits on top-level commas inside the outer parentheses and stops at the matching close, so a trailing return annotation like `-> None` is ignored. Defaults can contain nested brackets, such as `(1, 2)` or `{'a': 1}`, and quoted strings with commas or escaped quotes. So I track depth, set the part start only when depth goes from 0 to 1, and skip characters inside quotes, treating a backslash as an escape. For each part, the name runs up to the first `:`, `=` or space. A bare `/` is dropped. A bare `*` switches to keyword-only mode without emitting anything. `*args` is forwarded as `*args` and also starts keyword-only mode. `**kwargs` is forwarded as is. Keyword-only names must be passed as `name=name`, and everything else is passed positionally.

The generated function runs in a copy of the module's `__dict__`, so annotations and defaults that name module types still resolve, just as the old `signature_of` allowed. I also add `__builtins__` and the bound function under a deliberately unusual name so it is unlikely to clash with a parameter or a module global. Because the def uses the operation's own name, `__name__` is already right. I copy `__module__` from the bound function, falling back to the scope's `__name__`. For class owners I set `__qualname__` to the class qualname plus the name. I skip this for modules, since a module can have a `__qualname__`-like attribute but a module-level function's qualname should stay the bare name. This also covers `__init__`, so inspect.signature(cls) keeps reading the constructor.

One cost is that the source is executed on every call to `withSignature` rather than once per process. It is a single tiny exec at import time, which is far cheaper than importing inspect. The string header needs `<string>` and `<string_view>`, and `starts_with` needs C++20, which the build probably already targets, though that is worth a check.

Tests should pin down several things. inspect.signature on a wrapped method, a module function and a class should match the given text, including annotations, defaults and the return annotation. A call using positional, keyword-only, `*args` and `**kwargs` arguments should reach the bound function unchanged. Defaults containing commas, brackets and quotes should parse correctly. `__name__`, `__qualname__` and `__module__` should be right. In a fresh interpreter, importing the module should leave inspect out of `sys.modules`.